The SDP local server has to start as root so that it can create its socket in a directory like /run and give that socket its group. After that it keeps root for its whole life, serving every client and talking to the system bus with full privileges. I want a `-u user` option that makes it switch to that ordinary user permanently once the socket exists, before any client or the bus sees it. A wrong or root user name should fail before anything is created. A socket passed by the service manager should also work without root.

Today `start()` works in a fixed order. It resolves the group, creates the sd-event loop, hooks the stop signals and calls `listen_on_path`, which binds the socket and chowns it to the group. It then sets up the client slots and pacing, and finally opens the bluez hand-off with `bluez_open`. Nothing in that sequence ever lowers privilege. Whoever starts the process is who answers clients and who the bus sees. Root is really needed only for the bind and chown in `listen_on_path`, and everything after that runs as root for no reason.

The natural place to switch user is right after the listener exists and before the client table is armed and `bluez_open` runs. Switching any later means the bus connection, or a first accepted client, already belongs to root. The lookup should happen much earlier, next to the group check and before any socket is made. That way a misspelled name exits cleanly and leaves nothing behind. I'll use `getpwnam_r` with a static buffer, because the `passwd` strings must outlive the lookup until the switch happens. I'll turn its returned error into `errno` for `err`. A name that resolves to uid 0 is refused outright, since `-u` exists only to get away from root.

The switch itself goes into a separate `privileges_drop`, which I intend to clear supplementary groups, set gid and uid irreversibly, and shed capabilities. It must report failure rather than carry on half-dropped. If it fails, the server must not serve at all, so `become_user` removes the socket it just made, restores `errno` and exits. One consequence follows: at a normal exit, `remove_socket` may now lack permission on the directory. The socket then stays, and I'll record in the comment on `remove_socket` that the next start replaces it as a stale one, which `claim_path` already handles.

The service-manager path belongs with this. If a socket is passed, no root is needed at all. `start()` should first try `listen_on_passed`, and fall back to `listen_on_path` only when nothing was passed. That requires knowing whether the path came from the command line, so `main` sets `path_given`, and a passed socket bound elsewhere is rejected. A passed socket is not ours to remove. `own_socket`, which only `listen_on_path` sets, lets `remove_socket` leave it alone. The "listening on" message should say when the socket came from the service manager.

Registration rights change in wording too. Once the server runs as a user, that user as well as root counts as privileged. The group comment and both verbose lines now report `geteuid()`, and the records code still needs a check that it actually grants that user the same rights. I'm also moving `verbose` into the header as a static inline, probably so that other compilation units can log without depending on this file's definition. This file then no longer needs `<stdarg.h>`. The usage text, the getopt string and the header comment gain `-u`.

Tests should pin down several cases. An unknown user exits with no socket created, and a user with uid 0 is refused. After startup, the process's real, effective and saved ids, its groups and its capabilities match the named user. A client connecting afterwards sees that uid as the peer. A failed drop leaves no socket. A passed socket is served, is not unlinked at exit, and is refused when it does not match the given path.